When a submittal set is written, its warnings reach stderr one per line with a bare "warning:" prefix. Other commands report warnings grouped by kind. Submittal warnings, such as the one given when the disk does not confirm a saved set, should be reported the same way.

In writeSet I currently loop over result.warnings.items() and print each one as "warning: " followed by oneLine(w). That bypasses the grouped warning format the rest of the CLI probably uses through warningLines in common/warning_groups.h. Submittal warnings also carry no kind today. In writeSubmittal the set's notice goes in through result.warnings.add(set.notice()), so there is nothing to group it under. I'm giving that notice a kind, warning_kind::kNotConfirmed ("not-confirmed"), so the grouped output can name it.

In writeSet I include warning_groups.h and, when result.warnings is not empty, stream warningLines(result.warnings.all()) to err. I'm not keeping a hand-written per-item loop, because the exact output format belongs in the shared helper and not in each command. The empty check keeps a clean run silent. Whether warningLines already prints nothing for an empty list still needs a look. The failure path and the --submittal error line stay as they are.

A test should force an unconfirmed commit and check that stderr shows the grouped not-confirmed warning. A second test should check that a clean write prints no warning lines.